Translated code makes Arrays from stack values ("cons array") and blocks of any copied count ("make copying block", "make full block", "make full copying block") by calling the C run-time routines every time. Only "create array" and the one-value copying block have inline stubs that allocate in eden. Each of these common allocations therefore pays a trip into C. We want generated stubs that build these objects in eden directly. The objects must match what the run-time routines build field for field. Any case a stub cannot handle must fall back to the routine unchanged. Turning translated primitives off and on must keep working.

Today tRt.consArray, makeCopyingBlock, makeFullBlock and makeFullCopyingBlock are not set in initTxMemPrims. Only createArray and makeCopyingBlock1 are then replaced by stubs from txMakeAllocStubs. Those two stubs rely on txAllocInline and a private edenLimitCompare, which records its compare site in threshold_refs so that a change of eden's warning limit can patch the immediate. The record table holds thresholdRefCapacity = 4 entries. Any more sites is fatal.

I plan to add a txMakeGatherStubs that takes whatever routine tRt names at the moment it runs, keeps it as the slow path, and points tRt at a generated stub. Capturing at that point, rather than passing the routines in as txMakeAllocStubs does, lets a test install its own fake routine before generation. It also keeps the start-up order in one place.

Each stub has to pop the pushed values from under the return address and answer the object in rbx. It has to reproduce the C layout exactly: the header word, a dataPtr pointing right behind the header, and the BlockClosure header constant. That constant moves out of genCopyingBlockStub to file scope so that both kinds of stub share it. A full block's outer context comes from rbp's frContext slot. A copying block's outer context is nil. The count with its own Array follows the block as copied values. With zero copied values I still expect an empty Array, judging from the byte counts I mean to test.

The stubs cannot use txAllocInline as it stands, because one block-plus-array allocation needs one limit compare. So I will export the compare as txEdenLimitCompare. The full copying block seems to need two compares, which makes five sites from these four stubs. Adding the two existing sites makes seven, above the current capacity, so I raise thresholdRefCapacity to 8. The fatal test I rewrite to loop up to and including thresholdRefCapacity, so it no longer hard-codes 5.

Several cases must go to the slow path with registers and stack untouched and eden unchanged:
- an Array too large for the header's size field, where 251 still builds inline and 252 falls back;
- eden short by even one word;
- a full block whose frame has no context yet, which I detect when frameHybridBit is clear in frNMethod, so the routine can create the context.

The re-registration code also has to handle the four new stubs. It should remember six stubs, not two, and restore them through a slot table when translated primitives are switched back on.

The test will install a fake routine that records rbx, r12 and rsp and sets r10 to 2, then generate the stubs. It checks that five threshold refs were recorded and that the stub is registered under a name like "NrtMakeCopyingBlock". For cons array and the two copying block kinds and counts 0, 1, 2, 3, 7 and 251, and for the full block with count 0, it calls the stub the way generated code does, on a real stack segment with a frame carrying a context. It compares the result against CrtConsArray and its siblings run on the same values, following the copied-values Array one level deep. It also checks that the values are gone from the stack and that eden's top sits right behind the new objects. For count 252 and for a full copying block in a frame without a context, it checks that the routine was reached with the values still pushed and eden unchanged. For each kind it sets the warning limit exactly at the end of the objects, then one word short, and checks that the first builds inline and the second falls back. Finally it restores the limit, classTable slot 13, the stacks and tRt, and verifies the heap.